A split today leaves the source, its pieces and a manifest. Nothing records what each piece should contain. A piece can get damaged on a stick or in transfer, and a join will still rebuild a corrupt file without complaint. Users also cannot check the pieces themselves with standard tools. The split should write, beside the pieces, each piece's SHA-256 digest in the format sha256sum writes. That file should be durable before the manifest appears. A join that finds such a file should verify every piece and refuse a mismatch. The existing safety guarantees must hold unchanged.

Right now a split produces the pieces and then the manifest, and nothing else. In the safety tests, the folder after a killed job holds the source and 6 pieces, 7 names in all. A lean stick leaves 5 names. The split-ahead case leaves 1102 names. The flush order on a clean join is the folder, pieces 1 to 3, the manifest, the folder again, the joined movie.avi, and finally the target folder. So there is no integrity record, and the join cannot tell a damaged piece from a good one.

I'll add a checksum file next to the manifest, named movie.split.sha256 for movie.avi. It holds one SHA-256 line per piece, in sha256sum's format, so users can also run the standard tool on it. SplitJob gets a hasher that digests pieces while they are copied, so the source is read only once. It writes the checksums after copyPieces and before writeManifest. That keeps the existing promise that the manifest appears only once everything else is on the device. Making the join hash in a separate second pass would double the reads, so JoinJob also hashes while copying, in parts of HashedPart, and compares against the file when one exists. Older splits have no checksum file, so the join has to stay optional.

The new name needs the same guards as the manifest. checkNotOverSource must refuse when the checksum path may be the source. checkNames must test its length and whether it is a link. Failure cases still leave it behind. For example, when closing piece 1 fails, the expected set now includes movie.split.sha256, because nothing written is deleted.

The hasher holds pieces open while they wait for their digest, so the open-file bound in SplitAhead has to grow by the ones waiting plus the one being hashed, which is MostWaiting + 1. Durability matters as well. The checksum file is flushed, then the folder, and only then is the manifest staged and flushed with the folder again. That ordering means a crash never leaves a manifest pointing at missing digests.

The tests should pin the following:
- Each folder count grows by exactly one: 8, 6 and 1103 names, and pieces + 3 in the Split test.
- The exact flush sequence on a clean join: the folder, pieces 1 to 3, movie.split.sha256, the folder, the manifest, the folder, movie.avi, and the target folder.
- The loosened open-file bounds in SplitAhead, with the file count still returning to zero at the end.

Verifying that a mismatched digest makes the join fail probably belongs in the join tests. The rest of this file's expectations can stay as they are.